Several places that scan binary image rows eight pixels at a time each carry their own copy of the unaligned word load, and some also carry their own byte-count trick. The copies differ slightly and are easy to get wrong. One shared, documented version in the image header is wanted.

Today the transition counter has its own LoadBytes, plus FlaggedBytes, which shifts the flag bits down by 7 and multiplies. IsSpeckled defines a load lambda and sums its one-bytes with an inline multiply by kOnes. FirstDarkIn does its own memcpy and holds the only little-endian static_assert. Only FirstDarkIn depends on pixel i being byte i of the word, and it is the one place that checks that. I'll put LoadPixelWord and CountOneBytes as inline functions in the header that defines ImageBuffer, next to the type the pixels belong to. The endianness assert goes inside the load so every caller gets it. The header then needs bit and cstring.

CountOneBytes takes bytes that are each 0 or 1, not high-bit flags. That makes it usable as-is in IsSpeckled, where m is already masked with kOnes. The transition counter has to do the >> 7 itself before the call. I am keeping the multiply and not using popcount, because popcount is outside the baseline instruction set and the compiler would emit a runtime call. The sum of at most eight ones fits easily in the top byte. Tests should check that change counts, lone-pixel counts and first-dark positions stay the same, including rows whose width is not a multiple of eight.